The test that checks where a stage editor's saved file lands builds its own stage table: it sets the total rounds to 3 and clicks "add" twice. Every other two-stage test uses a shared helper, and it is not clear that this hand-built table is a valid configuration. If the form checks its rows more strictly, the test could fail, or pass only by accident. Rework the test on the shared two-stage setup so it still covers its cases: a file goes to its editor's row after rows shift, is dropped when that row is gone, and whole rows are asserted. Also fix the helper's comment, which wrongly says the first row always ends at round 4.

Today `editorFilesGoToTheirRow` builds its table by hand. It sets `spinBox_3` to 3, clicks `pushButton_add` twice to get three rows, then checks that a CA editor opened from row 1 writes into `stageCAFiles` at index 1. A Pg editor opened on row 2 should still reach the same row after row 0 is deleted. A CA editor whose row is deleted before it saves should have its file dropped. The three-row table with a total of 3 rounds is never checked for sense, and no other test builds its table this way. `twoStages` already gives a known two-row table: the first row ends at `firstEnd` and the second at 10. I'd rather the routing test run on that same setup than on its own construction, which may not stay valid if the form gets stricter about end rounds.

So I call `twoStages(s, 1)` and rewrite each step for two rows. The CA editor opens from row 1 and saves "/p/ca2.xml". I check the whole table through `stageRows` as "1|NULL|NULL" and "10|/p/ca2.xml|NULL", plus `stageCAFiles`, and keep the green cell colour check. Comparing whole rows is better than reading single cells. It catches a file written into the wrong column or a row that was changed by accident, and it matches how the later checks in this test are already written.

The shifted-row case has to keep what makes it hard. I open the Pg editor from row 1. Then I double-click row 0 and cancel it, so `currentStage` points at a different row than the open editor. Then I delete row 0 and let the editor save. The right result is a single row "10|/p/ca2.xml|/p/pg2.xml", `stagePgFiles` equal to just "/p/pg2.xml", and `currentStage` moved down to 0. The old version checked `currentStage` at 1 after a deletion from three rows. The same idea now shows as 0, because only one row is left.

The lost-editor case needs a second row again, so I click add once more before opening the CA editor on row 1. After that row is deleted and the editor saves, the table and `stageCAFiles` must be as they were before: one row with ca2 and pg2. The last check is about the direct slot, which writes into the row double-clicked last unless that row is gone. Here `currentStage` is still 1 after row 1 was deleted. I assert that before calling `getPgModelFile`, so the test really covers an index that no longer exists. The call must then leave `stagePgFiles` as it was, and no message box should appear.

Edge cases to keep in mind: `topLevel<setCAModelParas>()` finds editors that are still alive from earlier in the test, so the loop that picks `lost` must still choose the new one and not the first CA editor. The cancelled double-click must not open an editor that later takes a signal. And the first row ending at 1 has to be accepted by `twoStages`, which only types into the cell.

Outside the test itself, the comment on `twoStages` still says the rows end at 4 and 10, but 4 is only the default. I reword it to say the rows end at `firstEnd` and 10. No production code needs to change for this. The test should pin down whole-row contents, the lists of file paths, and `currentStage` at each step.